When Ctrl+click in the parameter list would change nothing in the chart, the chart should stay exactly as it was drawn, including the user's current zoom. Two cases matter: adding a seventh series when six are already charted, and taking away the only series. Today such a refused click can still redraw the chart and throw the zoom away. The marks in the list should also stay on the charted rows. For the seventh series, the status line should still say that at most 6 parameters can be charted.

My guess is that the Ctrl+click handler rebuilds the chart request and redraws every time, even when the request ends up identical. It probably turns a seventh row away, or keeps the last remaining row, and then redraws anyway. A redraw rescales the axes, so an x range the user zoomed to, say 3.5 to 8.5, is lost. The handler needs a look to confirm where the redraw happens.

The fix I want is to compare the rows before and after the click and, if they are the same, stop before redrawing. Checking the six-series limit and the last-series case separately in several places would also work, but one equality check covers both and any future no-op. The seventh-series case must still post its refusal message, so that message has to go out before the early return. Taking away the only series says nothing, since nothing was asked for that could be refused. The list marks also need care. A Ctrl+click toggles the clicked item's selection, so a refused click has to put the marks back to the charted rows.

The test charts six rows, then one row, in a table-driven loop. Each case sets a zoom, replots, records the plottable count and clears the status line. It then checks that the request rows, plottable count, x range, sorted marked rows and status line all stay as expected. The status line is checked by its prefix "At most 6 parameters", which must be present only in the seventh-series case.